The settings file code hands the application raw ints for things that are really on/off switches: the seven day boxes, the scheduler switch, the close-after-run flag and the include-prior-years box. Every caller has to compare against 1 itself, and the start-up code does so in several places. Some names are also unclear (runHourIndex, ilyr, SettingsValues). I want the reader and writer to speak in true/false for these switches and to use plain names. The bytes in the file must stay exactly as they are today, so older and newer files still read and write the same way.

Today ParseSettings reads each day item, line 8 and line 11 through ZeroOrOne. That returns an optional int that is 0 or 1, or empty for anything else, and a failed read stops the parse. Line 9 goes through SmallWholeNumber and keeps whatever whole number comes out, because it lands in a flag variable rather than the box's state. FormatSettings turns the ints back into numbers directly. So every consumer gets ints and has to decide what "on" means. The start-up code in RunController does `== 1` on days, schedulerOn and ilyr. For line 9 it keeps a closeAfterRunFlag int and only checks the box when that is 1.

The cleaner shape is to make the parsed and written types say what they mean. I'll turn ZeroOrOne into OffOrOn, returning an optional bool: still empty unless the value is exactly 0 or 1, and true for 1. days becomes a vector of bool in SettingsRead and an array of bool in the written struct. schedulerOn, closeAfterRun and includePriorYears become bools. I'm renaming ilyr to includePriorYears, runHourIndex to hour, and SettingsValues to Settings, since "values" adds nothing.

Line 9 needs care. It must keep accepting any number, not just 0 or 1, or files holding other values would start failing where they used to read. So I still run it through SmallWholeNumber, fail if that is empty, and only then store whether the result equals 1. A value like 1.4 rounds to 1 and checks the box; 2 reads fine but leaves it unchecked. The comment should say this plainly, without the old control name. I could have kept the int around for the flag, but nothing downstream appears to need anything but the checked state. I'll still confirm that before dropping it.

Writing is the mirror. A small OnOff helper turns a bool into 1 or 0 so the file bytes stay identical: days as 1s and 0s on one line, then lines 8, 9 and 11 as 1 or 0. Line 12 is still written only when catchUp is on. The hour still has to be a whole number between 0 and 23 before it is stored.

Other places have to follow. The header changes the struct fields and their comments. RunController::StartUp loses its hand-written `== 1` mapping. It looks like that mapping moves behind a settings model, which I need to check carefully. It must keep its old behaviour: default graph choices when the line was never reached and nothing failed, and the close-after-run box applied only when the read didn't fail. The tests move to bools and the new names. The older-files case renames its ilyr column.

Tests should pin down three things. A round trip of the sample brings back the exact bool days, hour 23, and true for schedulerOn, closeAfterRun and includePriorYears. Formatting the default Atlanta values still writes 0 and 1 in the same eleven lines. Truncated older files still leave the later optionals empty without failing. I'd also like a case where line 9 holds something other than 0 or 1, to show it parses without failing and gives false, and a case where a day item of 2 still stops the read.